The test harness has two places that turn a numeric host string plus a port into a socket address: the TcpClient constructor and the connect probe in the ports helper. Each carries its own copy of the IPv4/IPv6 parsing. They can drift apart. I want one shared piece of parsing that both use. Behaviour stays the same: a bad address still throws in TcpClient and still makes the probe return false.

Today the TcpClient constructor checks whether the host contains a colon. If it does, it fills a sockaddr_in6 inside a sockaddr_storage, and otherwise a sockaddr_in. It runs inet_pton and records the length and family for socket() and connect(). try_connect in the ports code does exactly the same, except that on a bad parse it returns false instead of throwing. I am moving that logic into one harness function, NumericAddress, declared in Ports.h next to FreePort. It returns the family, or -1 for a host that is not a numeric address, and fills the storage and a length.

The length goes out through an unsigned rather than socklen_t. That way the header needs only a forward declaration of sockaddr_storage and no socket headers. Passing it to connect() relies on the implicit conversion. The function also zeroes the storage itself, so callers do not need to. Each caller keeps its own failure handling: TcpClient throws with the same "TcpClient: bad address" message, and try_connect returns false. Tests should pin that an IPv4 literal, an IPv6 literal such as ::1, and a non-numeric name each give the right family or -1, and that TcpClient still throws for a bad host.